The channel bot does not reliably recognise its own channel when the IRC server writes the name with different case or bracket characters. Under rfc1459 or strict-rfc1459 folding, #Battle[1] and #battle{1} are the same channel. Under ascii they are two different channels. The bot should match a server's line to its channel the way the server's advertised CASEMAPPING says. This must still hold when the CASEMAPPING changes after the channels are already known, for example after reconnecting to a server that folds names differently. Otherwise moves in the channel get dropped or wrongly attributed.

Today each place that looks up a channel compares names on its own terms. TopicPublisher::CheckEchoes walks the channel vector with find_if and an exact `each.name == name` test. The web server rebuilds a key with FoldChannelName(channel.name) for viewers and in Changed. None of this consults the CASEMAPPING token from the 005 line. So a JOIN or PRIVMSG for #battle{1} is probably not matched to a configured #Battle[1] when the server folds under rfc1459. And a fixed folding would wrongly merge the two names under ascii.

I want one lookup that owns the folding: a channel collection with FindByName that folds by the current mapping, and a key carried on the snapshot. Callers like the web server then use channel.key instead of folding again. Scattering casemapping-aware comparisons across callers would keep the two paths able to disagree. The tricky part is a mapping that changes after channels are stored. The keys have to be recomputed when a new 005 arrives, not frozen at construction.

The test should build the bot with #Battle[1] for each row. It feeds the 005 CASEMAPPING sequence, with an ordinary PRIVMSG after each 005 so a line is handled under that mapping, then sends a JOIN and a 332 for #battle{1}. It then checks that a `!right,1,A` trigger yields a Move call naming alice, #Battle[1] and the trigger text, or nothing at all. Rows cover rfc1459, ascii, strict-rfc1459, and both orders of switching between ascii and rfc1459, so the last mapping seen is the one that decides.